The batch crash test quietly skips its parallel modes whenever the CLI's encrypt help text doesn't mention "--jobs", printing only a note. Now that parallel batch processing is expected to exist, those modes should always run, so a missing or broken --jobs fails loudly instead of being hidden.

Right now EveryNameHoldsItsOriginalOrACompleteResult runs `encrypt --help` up front and stores whether the output contains "--jobs" in hasJobs. Then, for any mode whose first option is "--jobs", it prints a NOTE line and continues when hasJobs is false. That was a bootstrap guard for when the option didn't exist yet. Keeping it now is harmful: if the option were renamed, dropped from help, or help output changed shape, every --jobs crash scenario would silently vanish and the test would still pass.

I'll drop both the probe and the skip so every mode in `modes` runs through fill and the fraction loop under its SCOPED_TRACE. I'm not replacing it with an assertion on the help text; the modes themselves invoke the CLI with --jobs, so an unsupported option should surface as a real failure there, which is the signal I want. Nothing else in the loop needs to change, though the include for std::cout may become unused and is worth a check.